Member names such as "Beam_12" and "Wall_3" are put together by hand in many places: in numeric field lookups, error messages and skip notes. A prefix can drift or be mistyped. Every member should get its name from one place, so that names stay consistent wherever they appear.

Today arcBeam builds its centre from numberOf(row.X0, "Beam_", row.BeamID, "X0") and the same call for Y0. It then names the plan "Beam_" + b.id, and b.id is a string that BeamCourse carries next to row. CreateBeam, the eccentric-line helpers, the trim code and the beam predicates all repeat the same prefix-plus-id joining. So the kind of member is spelled as a string literal every time. I want one Member value, made from a MemberKind and the row's ID, whose name() gives the text. numberOf will take that Member in place of the prefix and ID pair.

In arcBeam I build the Member once from row.BeamID and use it both for the centre lookups and for the name. That lets BeamCourse drop its separate id string, because the name now comes straight from the row. straightBeam and any other reader of b.id probably need the same edit, so I still need to find them. trimEnd switches to a MemberKind as well. Tests should check that name() still gives exactly "Beam_<id>". They should also check that the skip text for an end on the centre, and the field errors for X0 and Y0, read as they did before.